The limit on exact powers of ten is a hand-written 22 that sits beside the table it describes. Editing the table can leave the two out of step. The exponent-formatting fast path in AppendExp also copies both into local aliases. I want the limit to follow the table, and AppendExp to use the shared definitions directly.

Right now AppendExp copies kExactPowersOfTen into a local pointer pow10 and kMaxExactPowerOfTen into max_power. It then indexes pow10[p] and pow10[p + 1] for the scaling bounds, and uses max_power inside the scaled lambda to guard a * pow10[k] and a / pow10[-k]. The limit is a literal 22 in the header. It happens to match the table's 23 entries, but nothing enforces that. I'll define kMaxExactPowerOfTen as the table's std::size minus one, which needs iterator included in the header. In AppendExp I'll drop the aliases and refer to the shared names, so any reader of the guard sees which table it bounds.

Behaviour should stay the same. The constant still evaluates to 22, and p + 1 is at most 10, so it stays within the table. When k is beyond the limit, scaled still returns -1.0. Other users of kMaxExactPowerOfTen probably exist and still need a look, but with the value unchanged they should be unaffected. A test should check that the constant equals std::size of the table minus one. It should also check that exponent output near the fast-path edges is unchanged, including a p of 9 and scale exponents at both ends of the guard.